The sample server reads its content from JSON files, and a malformed or hostile file can break it in bad ways. Very deep nesting can exhaust the stack. A value of the wrong type surfaces as a bare library exception. A huge number overflows when it becomes a 32-bit time or count. An "ago" offset can push a timestamp below zero or so close to the 32-bit limit that later additions wrap. Every bad content file should be refused with a clear message that names the file and the offending key, and times should stay in a sane range.

Today readContentFile substitutes the base URL into the text and then calls Json::parse with no limits. It only turns a Json::exception into a "sample content: <path>: ..." message. Nothing bounds how deep the document nests. The parse itself may cope, but every reader that walks the tree afterwards could recurse as deep as the file does. timeAgo reads daysAgo, hoursAgo and minutesAgo with json.value(..., 0.0) and multiplies them into a double. It casts that double to int64_t and subtracts it from start, and then the result is narrowed to int32_t. A large value makes the double-to-integer cast undefined, and the narrowing can wrap silently. A string where a number belongs throws a library type error with no hint of which key was wrong.

To refuse deep documents before anything walks them, I pass a parser callback to Json::parse. The callback throws once depth goes past 32, which is deeper than any real content file needs. That throw is a std::runtime_error, not a Json::exception, so I widen the catch to std::exception. The "sample content: <path>:" prefix then also covers the depth error.

For values, I add a small set of checked readers instead of letting every loader call get<T>() or value(). wholeNumber rejects anything that isn't an integer and range-checks it into int32_t. The unsigned case needs care. A positive number may be stored as uint64_t, and reading a value above INT64_MAX as int64_t would wrap into range. So for unsigned values I first compare against INT32_MAX as uint64_t and only then check low and high. contentInt and contentNumber return a fallback when the key is absent and refuse a wrong type or an out-of-range value. contentNumber writes its range test as the negation of "within bounds", so anything outside [low, high] is refused. contentInts, contentText and contentTexts do the same for lists and strings. Every error reads as "<what> <why>", for example "daysAgo is out of range". The calls in the loaders of the constructor's file pick these up; the old strings() helper there, which called get<std::string>() unchecked, goes away. The constructor wraps each file's reading so the file name is prefixed to the message. Since wholeNumber is called with only two arguments from contentInts, its bounds probably get defaults in the header, and I still need to check that declaration.

For timeAgo, each unit is limited to about a century, 100 × 366 days, expressed in that unit. Then the three terms together can't push the double to a size where the cast to int64_t is undefined. I subtract in 64 bits and refuse a result below zero. I also refuse a result above INT32_MAX minus 30 days, leaving room for the server to add days to a content time, as with an order's expiry, without wrapping. Negative offsets, meaning times in the future, are still allowed inside those bounds.

I chose to refuse rather than clamp. Clamping would hide a broken content file, and this is sample data that an author should fix. Refusing at load time puts every failure in one place, with a message naming the file and the key.

Tests should cover several cases. Nesting just past 32 levels is refused, and a file at 32 levels still loads. A string in daysAgo is refused as "is not a number". Huge daysAgo values are refused in either direction. A time that lands below zero or inside the final 30 days before INT32_MAX is refused. For wholeNumber, an unsigned value beyond INT64_MAX is refused, and so is a value just past INT32_MAX. Missing keys should still give their fallbacks. Error text should carry both the path and the key.